The test for odd request names and the POSIX-only variant of it carry the same body, copied word for word. That body sets up a fake child that echoes the taken name, drops the requests, runs one pass, and checks the responses, the control entries and the launch arguments. I want that logic written once and shared by both tests, so a change to the expectations cannot drift between them. Each test should then only list its names.

Right now both tests register the same OnLaunch callback. It strips the link directory prefix from the first argument, cuts off the four-character extension and writes a ".rest" reply. Both then call Started(), Drop each name with ValidRequest(), run one RunPass, and make the same assertions: launch count equals the number of names, each ".resp" holds "OK\r\n" plus the name with ".hlt", the control copy exists, the link file is gone, and every launch has exactly three arguments. The only real difference between the two tests is the name list. So I'll move the whole sequence into a protected helper on the RelayTest fixture, since both tests already use that fixture's members.

The helper takes the names as a std::vector<std::string>. A vector works better than a template over a C array, and both call sites can build one easily. std::size(names) becomes names.size(). The lambda captures by reference and only touches dir_, a fixture member, so it is fine to run inside the helper. The test names and the name lists stay exactly as they are, so coverage should not change. Both tests should still pass unchanged once they call the shared helper.